Every tag body is currently followed by a fixed 8192 bytes of slack that handlers append into, which wastes memory on every tag and fixes a hidden size limit. Bodies should hold only what they need. Text settings of any length must still travel with their text.

Today TagBody's buffer is sized as the tag length plus 8192 bytes, and handlers may write past the body into that slack without checking. That costs memory on every tag, and it quietly depends on nothing appending more than the slack holds. I am dropping the fixed slack so the buffer holds just the body. Any handler that appends behind the body then has to grow the buffer itself before writing. The header comment has to say this instead of promising slack. Each handler that appends still needs a look, to make sure it resizes first.

The case I most want pinned is a settings tag (code 74) that is much longer than any real one, following a text tag (code 11). In the tag loop test I will build an 8000-byte settings tag behind a text in a version-8 movie with textJsflImport set to 1. The test should expect {17, 14}, the same result the ordinary version-8 text gives. If a handler still wrote into slack that no longer exists, or dropped settings that are too long, this expectation would break.